The gesture section's play button toggles on and off, but it does nothing: it does not let me hear the selected gesture file. Pressing it should audition the file from the start. The button should go back to off when the audition ends by itself, and picking a different gesture should stop any audition that is running.

Today gesturePlayButton is set up with setUpHeaderButton and setClickingTogglesState(true) but has no onClick, so its toggle state is purely visual. The gesture loader already exposes previewing and previewPosition atomics, so the audio side can probably play a preview already. The button only needs to drive them. In onClick I'll read the toggle state, reset previewPosition to 0 when turning on so each audition starts at the beginning, and set previewing to match the toggle. Because the loader clears previewing on its own when the file ends, the button would drift out of sync. Rather than add a callback from the audio thread, I'll copy previewing into the button in timerCallback using dontSendNotification, which the window already does for the notifications button.

In comboBoxChanged, when the box is gestureBox I'll clear previewing before the early return on selected id 0. That way even clearing the selection stops playback. The test should press the button with a stale position and expect previewing true and position 0. It should then clear previewing, refresh, and expect the button to be off. Finally, a gesture-box change should end a running preview.